In the area search, when a place name is typed while a prefecture or municipality is still set from earlier, and the name exists only elsewhere in the country, the message field just says there is no match. That reads as if the name is missing from the postal data entirely. The message should instead say that nothing matched within the remembered prefecture or municipality, so the user knows to widen the search.

Today Sub_AreaSakuin builds a LookupQuery::Area from the three fields, applies it to the grid, refreshes and calls ShowOutcome, which puts the grid's ErrMessege in the message field. The search is narrowed by what the grid remembers as SakuinTodoufuken and SakuinSichoson, so the plain lookup_text::kNoMatch cannot tell "not in this area" apart from "not anywhere". My fix stays in this function. Only when the result is kNoMatch, the place field is not empty and the remembered prefecture plus municipality is not empty, I apply a nationwide query with only the place and run Sub_SakuinSyori directly, with no view refresh, since this is only a probe. If that finds something, I count it as found elsewhere. The test is that the message is no longer kNoMatch and RowCount() is above 1, which probably means at least one data row beyond the header. I then re-apply the original query and refresh, so the grid shows the narrowed result as before. After ShowOutcome I add the remembered area to the message in full-width brackets. I keep the query in a local so it can be re-applied unchanged.

I considered having the grid report this itself. But the query API already does the job, and only this screen needs the wording. The edge cases are an empty place field and an unset area, which both keep the old message, and a name that exists nowhere, which also keeps the plain kNoMatch. Tests should cover three cases: a name found only in another prefecture gets the suffix, a name that exists nowhere does not, and the grid is back on the narrowed query in both.